The PSM and APSM switching median filters each carry their own copy of the same machinery: the operation description, the detector and filter window size parameters and their reading, the row-parallel driver, and the whole pass-by-pass restoration loop with its pass limit. Inside the PSM filter, the detection start-up and mirror-table setup are also repeated. Every fix has to be made twice and the copies can drift apart. I want this shared once between the two filters, with each filter's output, parameters and stopping behaviour left exactly as they are today.

Today PSMFilter's constructor sets Name, GroupName "Detector Median Filters", otFilter and FormMode 1 by hand. It adds "Detector window size" and "Filter window size" as integers from 1 to 27 with defaults 5 and 3. OperationItself clamps both into DetectorSize and FilterSize. NASMFilter_New does the same word for word, only under the name "APSM Filter". Both define an identical RegionRows wrapper over DriveRows that offsets by FirstRow and drops rows past h. Both run a Restore loop: copy F into G and X into Y, sweep rows in parallel, gather the unflagged neighbours of each flagged sample without branches into a thread_local buffer, write FindMedian into X, clear F, then decide whether to go again, up to MaxPasses of 100.

The only real differences in that loop are how the window is gathered and when to stop. PSM gathers through mirrored RowMap and ColumnMap, so every window holds size times size samples. NASM clips the window at the region edges. PSM stops when nothing is unresolved, when the pass limit is hit, or when a pass resolves nothing. NASM deliberately ignores a pass that resolves nothing and stops only at the limit. So I plan a shared base, acSwitchingMedianFilter. It is built from the filter's display name, declares the two window parameters, reads them through ReadWindowSizes, and owns X, F, G and Y. Its RestoreFlagged runs the pass loop and takes the window gatherer as a callback returning the count of unflagged neighbours, plus a flag for whether a pass that resolves nothing ends the stage. PSM passes true. NASM presumably passes false; that still needs checking. I prefer this to a virtual gather method because the callback can be inlined and keeps the restrict pointers local, and each filter's edge handling stays in its own file.

Within PSMFilter I also fold the repeated setup into two helpers. StartDetection sets P and Q to X and zeroes F and F0; Detect calls it right after building its mirror tables, and DetectPlain begins with it. BuildMirrorTables builds RowMap and ColumnMap from the region for a given size, used by Detect with DetectorSize and by Restore with FilterSize. ThresholdParam and EpochsParam stay in PSMFilter. The header keeps only P, Q, F0 and Window besides the shared arrays and drops the includes that the base now brings. The thread_local medianer I rename to windowMedians for clarity; its behaviour does not change.

I need to be careful that the base still sets the group name, the operation type and the dialog form mode the filters had, and that the parameter order is still detector size then filter size. PSM's Threshold and Epochs must be added after those, so saved parameter lists keep lining up. NASMFilter_New's constructor becomes empty apart from the base name. The WienerFilter work with Describe and DeclareWindowSize looks like the same kind of consolidation on the linear side.

For edge cases: a flagged sample whose window has no unflagged neighbour stays flagged for the next pass. The termination check after each pass must still return before the copy of F and X into G and Y. Progress for PSM restoration must still span the channel's 50 to 99 share. The neighbour buffer must be sized to size times size for each thread.

Tests should show that both filters give bit-identical output before and after the change, over several window sizes including 1 and even sizes. They should include an image where a pass resolves nothing while flags remain: PSM must stop there, and APSM must keep going to the pass limit. They should also pin down the parameter names, ranges and defaults, and that a terminate request mid-restore leaves the run without copying out.